The new transposition table in the step loop needs to know when a subtree's result can be stored and reused. Today nothing says how soon the game before a ply could affect that subtree through a repetition draw. The only measure, the earliest possible draw at a ply, mixes positions inside the line with positions from the game's history. Without a clear bound, a stored value could be reused in a game whose history would draw it differently. I want a per-ply, cached lower bound on how many moves below a ply must pass before any earlier position could matter.

RemisFruehestens(s) already walks back over the positions the repetition rule compares with. It takes kette_ from ply s downward and then geschichte_, and it stops at the first placement or after the first position reached by a mill, at most kMaxVorher (64) of them. From these it derives a lower bound on when a draw could fall. That walk is exactly what I need again. The answer I want is different, though. I want the fewest moves from the start of ply s after which a position met before ply s could decide a draw. For fewer moves than that, the subtree below s gives the same result whatever game led to it. That is the condition under which the table may store and reuse a subtree keyed only on the board, s, d and the draw-limit counter.

I will lift the collection loop out of RemisFruehestens into a const SammleVorherige(s, vorherige, n). It returns false when the walk is cut off at kMaxVorher with more positions still to look at. RemisFruehestens keeps its behaviour: it returns min(fruehestens, 1) on overflow, as before. The constant and the array type move to the header so both users share them. Duplicating the loop would be simpler, but the two walks must stay identical. If they ever drifted, the table would trust a bound computed over a different set of positions.

VerlaufAbstand(s) then works in steps. If the walk overflows, I answer 0, which effectively forbids the table at that ply. If n is 0, ply s's own position is a placement, every walk of the rule ends before it, and I answer a large constant, kNie. Otherwise vorherige[0] is ply s's own position, which every line below reaches alike, so it is not a candidate for a return itself. It does count as an occurrence, though, when it equals a history position. For every other candidate q, I skip it if the total stone count or the mover's stone count differs from the board at s, as RemisFruehestens does. Next I count how often q occurs among the collected positions; that count includes q itself and one more if q equals the position at s. The distance is Rueckkehr over the mover's stones off q's own squares and the opponent's stones off q's opponent squares. I add 4 when the count is below 2, since then a further return is needed for the third occurrence. The minimum over all candidates is the answer.

The result depends only on kette_ up to s and on geschichte_, so I cache it per ply. The RemisFruehestens cache uses 0 for "not yet", but 0 is a real answer here. So verlaufAbstand_ uses -1 as its empty marker and is reset in BereiteStepVor next to remisFruehestens_. The header needs <array> for the shared array type.

On the caller side, the step loop probably compares d - s + 1 against this bound before it keys or looks up an entry. The bound only has to be safe from below: a value that is too small just costs table hits, while one that is too large would reuse wrong draws. I should check that the comparison is strict, so that a line of exactly the bound's length is treated as possibly affected.

Tests should pin down several cases. A ply whose own position is a placement gives kNie. A walk longer than 64 positions gives 0. A history position met twice gives exactly the Rueckkehr distance, and one met once gives that distance plus 4. Candidates with different stone counts are ignored. The cached value is cleared when the ply is prepared again. RemisFruehestens must return the same values as before the refactor.